When a path that matches a media pattern exists but is not a regular file, such as a named pipe (FIFO), the asset scope check can hang. It opens the file to sniff its type, and that read blocks until a writer appears. Such paths should be judged without ever blocking.

In AssetScope::check, the loop over media_ decides whether a path counts as media. If the path exists, it calls is_media_file(path), which probably opens the file and reads its header to prove what it is. If it is missing, it falls back to has_media_extension(path) so the caller can return a 404. The "exists" test accepts any kind of file, so a FIFO at the path reaches is_media_file. Opening a pipe for reading blocks until something writes to it, which stalls the request. I will require fs::is_regular_file(path, ec) before sniffing. Anything that exists but is not regular is not treated as media. I will not fall back to the extension check for it, because the extension says nothing about content that cannot be read.

I am not changing the glob match or the branch for missing files. Directories and device files are also refused now, which is fine. A symlink to a regular file still passes, because is_regular_file follows links. The `ec` variable is reused, so an error from the type check simply yields false. A test should create a FIFO with a media extension under an allowed pattern and assert that the check returns promptly and denies it. It should also confirm that a regular media file and a missing file with a media extension are still allowed.